Sparse disk images, meaning files with large never-written stretches, are read byte by byte like any other medium, even where the file system already knows there is nothing but zeros. Imaging such a file wastes time and I/O on empty space, both in plain reads and in read-ahead. Requests that lie entirely inside a hole should come back as zeros without a read. Everything else must behave as before: real devices, files without holes, known bad sectors, a medium that goes away, and short reads at the end. An image still being written should not be served stale holes for long.

Today `CMediumSource::Read` either copies from the read-ahead cache or reads from the medium, and the read-ahead worker always calls `ReadDirect` for each piece. Nothing asks whether the bytes exist. On a sparse regular file, every never-written region travels through the full read path. The kernel does return zeros there, but we still pay for the read and for the buffer traffic. `Adopt` already has the `fstat` result, so it can tell cheaply whether a regular file has fewer allocated blocks than bytes. I will record that in a new `m_bSparse` flag. Devices and dense files then never reach any of the hole logic.

For finding holes, the natural tool is `lseek` with `SEEK_HOLE` and `SEEK_DATA`. According to the comment I'm adding, no read in this file uses the file position, so moving it costs nothing. I could detect zeros after reading instead, but that saves nothing. I could also query the file system on every request, but that adds two syscalls per read. Instead I'll keep the last hole and the last data stretch the file system reported, under a small mutex, and reuse them. The cache is trusted only briefly. If more than one second has passed since the last query, all four bounds are cleared, because an image still being written fills its holes.

The logic inside `ReadHole` goes like this. An offset inside the cached data stretch returns false at once. Otherwise, if the offset is outside the cached hole, I ask `SEEK_HOLE`. A hole beyond the offset means the bytes up to it are data, so I cache that stretch and fall back. A hole exactly at the offset means I ask `SEEK_DATA` for where it ends. If that fails with `ENXIO`, the hole runs to the end of the file, so I take `st_size` from a fresh `fstat`. If `SEEK_HOLE` itself fails with `ENXIO`, the offset is past the end and the normal read reports it. Any other error means the file system cannot answer, so I clear `m_bSparse` for good.

A request is served as zeros only if its whole span lies inside the hole and does not pass `Bytes()`. Anything that straddles a hole's edge or the end of the medium goes the usual way, so short-read reporting stays where it is. I also skip hole handling entirely when `m_bHasBad` is set or `IsGone()` is true. Known unreadable sectors and a vanished medium have their own reporting, and that must not be bypassed. A served hole fills the buffer with zeros and resets `out` to a fresh `MediumRead`, with `nLeading` and `nEnd` set to `nBytes`.

`ReadHole` needs calling in two places: at the top of `Read`, ahead of the read-ahead path, and in the read-ahead worker in front of `ReadDirect`, returning `TW_OK` when it serves a hole. The header needs the declaration, the atomic flag, the mutex, the four bounds, a timestamp, and `<chrono>`. This file also needs `<chrono>`.

The test should build a real sparse file. I plan a 4 MiB file made with `ftruncate`, with patterned data written at the start, at 1 MiB, and at the tail. It should read inside a hole, across a hole's edges from both sides, over data, and across the end of the image. It should check that the bytes match the image, that `nEnd` counts only what exists, that the read past the end returns `TW_ERR_SHORT_READ` with zeros beyond, and that all of this holds both with read-ahead and without it.